The verdict for "another operator drives the arm" is spelled `driven_by_another`, which reads awkwardly and is the odd one out among the verdict names. It should be `driven_by_other`, used the same way everywhere that names it: the status table, the control handler, and the check that holds requests back while someone else drives. What the HTTP answers carry and their statuses must stay exactly as they are.

The `verdict` enum lists every outcome a handler can give. One of them, `driven_by_another`, marks a request refused because another operator holds the drive. It is used in three places I know of. The status table maps it to 409. `handle` for a control query maps `control_outcome::refused` to it. `held_back` returns it with an error text and a "driver" field naming who drives. I am renaming the enumerator to `driven_by_other` and changing those three uses to match. The enumerators keep their order. The 409, the error message and the "driver" field stay the same, so clients see no difference. I am not adding an alias under the old name, because that would leave two spellings of one meaning. The compiler will flag any use I miss, since an enum has no implicit fallback. Other files, tests for example, probably name the old enumerator, and a project-wide search should find them.

The new name is two characters shorter, so the trailing comments of the whole enumerator block lose their alignment. I will realign them all as one column instead of leaving a single ragged line. That is whitespace only, and every comment keeps its text. For tests, I want to pin down that a refused control request still answers 409 and names the driver. A request held back by another driver should give the same answer as before: 409, with an error that names the driver and the waiting kind, and the "driver" field.